It's hard to see the shape of a kernel graph without reading its JSON by hand. I'd like a `--dump-dot FILE` option that writes the loaded graph as a Graphviz DOT drawing before the run. That way people can render it with `dot -Tsvg` and check nodes, post nodes and predecessor edges at a glance.

Right now `print_stats` writes its statistics file by itself. It opens the path with `fopen` into a `unique_ptr` with `fclose` as the deleter. It then fwrites, fflushes and closes explicitly, and any failure turns `strerror(errno)` into "Unable to write file: …". The new DOT dump in `start_up` needs the same write-a-string-to-a-path step with the same error reporting. Copying this block a second time would be wasteful, so I'm moving it into a shared `write_text_file(path, text)` in `support/write_file.hpp`, and `print_stats` will just return its result with `path->string()`. The helper has to keep the same behaviour: a short write, a failed flush and a failed close each count as an error. Otherwise the existing test for an unwritable statistics path would change.

Outside this file, `Args` gets an optional `dump_dot`, which brings the option table to 40 entries and adds a help entry and a parse test. `start_up` writes `graph_to_dot` after `print_inits`. A write failure there prints to stderr and returns `kConfigurationErrorStatus`. The test should run each example graph with `--dump-dot` and render the file with `dot`. It should then check that the drawing has one node per node and per post node, plus one for `network_config` when present, and one edge per predecessor arg.